When the part focus (or its EQ) is on and the user saves, the saved file has no say over whether that listening aid ends up in it. The user should be asked whether to apply the focus to the saved file. A hurried Enter must mean "no", so the song is saved as it is unless the user explicitly says yes. With the focus off, nothing should be asked.

Right now SaveCommand::Save copies ctx.Chain into the request as-is and hands it to the job. Whatever focus the user has on for listening therefore goes into the file unannounced. The focus is really a practice aid, so writing it silently is the wrong default. I'll ask only when ctx.Chain.focus.Active() is true. If the answer is anything but Yes, I clear request.Chain.focus. Then No, or a box dismissed during quit (the ended handler answers No), both give the unfiltered song. The question text goes in a small FocusSaveQuestion built on FocusSummary, so the wording is testable and includes the mode name.

For Enter to answer No, ShowMessage isn't enough: I need a defaultNo flag on MessageContent and an AskDefaultNo entry point that sets QMessageBox's default button. The test should cover three cases. Focus on with Yes must strongly cut a centred tone. Focus on with No must leave it intact. Focus off must ask nothing. In every case the panned tone must be untouched, and the asked message must be YesNo with defaultNo set.